Merging an old translation into a complete language file loses things. Entries at indexes this version does not use vanish from the result, even though the program still applies them. Translators' comment lines and end-of-line comments disappear. Lines the merge leaves out, such as bad lines, out-of-range indexes or entries a later line replaces, are dropped without a word. A file saved as UTF-8 without a byte-order mark is shown with garbled letters, and neither merge nor check warns about it. Merge should keep all of this and report what it cannot keep.

Today merge_language_file returns only a string: the defaults with the file applied, written as one line per index in use. Anything else the program applies, like STR0099, is not written. Comments are not written either, and the caller cannot learn which input lines were discarded. That matters because translators keep notes and spare slots in these files, and a merge that quietly removes them makes the tool unsafe to run over real work.

I plan to return a small struct with the file plus a list of dropped lines, each described as "line N (reason): text". A side channel like a callback or an out-parameter would also work, but the struct keeps the function pure and easy to test. The order rules need care. Indexes in use come first, in order. The applied indexes outside that set follow, also in order. A comment line attaches to the next entry. Comments before the first entry stay at the top, after any byte-order mark, and comments after the last entry go at the very end. An end-of-line comment stays on its entry's line. A line a later line replaces is dropped, with the replacing line named in the reason. Separately, a file with no BOM that is valid UTF-8 and contains non-ASCII text gets a warning, because the program reads it as Windows-1252. The check result carries that warning, and describe_language_check prints it first.

The lang command must print the file to out, and print the warning and each "left out" line to err. Tests should pin down four things. Loading the merged file gives the same table as loading the original. The exact dropped_lines text matters. Comment placement and the tail order matter. Check and merge should both warn on UTF-8 without a BOM, and check's exit status should not change.